Several shortcut edit mode tests need to change the shortcut edit file as a user would in the text editor. Today each test reads the file, replaces text and writes it back by hand. That setup is repeated and easy to get wrong. One shared, reliable way to do this is wanted.

Right now the test EditingRunsFromFirstPressToSavedShortcuts does the edit inline. It reads state.paths.strTargetPathFile with ReadBytes, calls replace on the QByteArray, opens a QFile with WriteOnly, asserts that the open succeeded, writes, and closes. The fixture already has ReadBytes, ActionLog and ErrorLog as helpers. So I am putting the edit next to them as a fixture method that takes the from and to byte strings. The test then reduces to one call. I could have turned it into a free function, but it needs state.paths, which is fixture state, so a method fits better.

I open with Truncate explicitly, though WriteOnly alone already truncates a QFile, so a replacement shorter than the original leaves no trailing bytes. I use ASSERT_TRUE inside the helper, which works because it returns void. One catch: a fatal failure only ends the helper, not the test. The calling test should probably check HasFatalFailure if that matters. The QFile closes when it goes out of scope. The existing test still pins the behaviour: after the edit and a Yes answer, cmdEditTargets_Click should save the new description.